A collection in spare time can run far past the spare time it was given, and the frame then stalls. This happens when the heap or the machine is slower than the last collection suggested. Such a collection should give up at the end of the spare time and be tried again later. Only once a quarter of the heap has been allocated should it still run to the end, whatever the time.

Today collect_in_spare_time returns false below an eighth of the heap. Below a quarter it also returns false when one and a half times last_collection_ns exceeds the spare time. Otherwise it calls collect_now, which runs to completion. So the only guard is an estimate from the previous collection. If this collection is slower, the frame pays for it. I want the collector to stop itself at a deadline. GC_try_to_collect takes a stop callback, and I'll give it one that compares a steady-clock reading with a stored deadline of start plus spare time. The callback is called while the collector marks with its lock held, so it must only read the clock. Past a quarter of the heap I keep calling collect_now, so that a full collection still happens somewhere.

A given-up collection loses its work. On a busy machine every frame could spend its spare time on a collection that gives up. To avoid that, I skip a number of calls after one gives up. I set last_collection_ns only when a collection finishes, because an aborted time says nothing about the real cost. The header comment also needs updating: true now means time was spent, whether the collection finished or gave up.

Tests should check that a tiny spare time aborts the collection and leaves last_collection_ns unchanged. They should check that the following skipped calls return false. They should also check that past a quarter of the heap a collection always completes.